The server always runs one I/O thread per hardware thread, and nothing in the config changes that. Threads sharing the context keep waking each other, which wastes CPU on small machines. An `io_threads` setting is wanted, with a lower default, so operators can tune this.

Right now `IOThreads()` returns `hardware_concurrency()` (1 if it reports 0). That one value sizes the io_context, sets how many threads run it, and is the fallback for bcrypt workers. Every event on a shared context tends to wake another thread, so on small machines a single thread does the same I/O with less CPU per request. Bcrypt already has its own pool, so giving I/O every hardware thread is too many. I'll add an `io_threads` key to the `Config` struct and to `kConfigKeys`. When it is 0, the default becomes all hardware threads but one, never below 1. I'll range-check it from 0 to 256, as `bcrypt_threads` is checked. The bcrypt fallback then has to call the plain hardware count, not the new I/O count, or it would quietly drop a thread. The io_context also has to be built after validation, since it now depends on the config.

In the decode test, the cases check that `io_threads = 3` decodes into `IOThreads` as 3. They also check that every other case leaves it at the default of 0. The 0 to 256 range check happens at server start, so the decode tests do not cover it.